Quick-adding a URL whose target file is already a row's destination (even a finished download) currently asks whether to overwrite the file first, and a Yes could damage a file the list still owns. The add should be refused up front with the usual "already the destination of another download" message, leaving the file intact.

Right now MainWindow::quickAdd builds the target path, checks QFile::exists and asks "El archivo indicado ya existe. ¿Desea sobreescribirlo?". Only later does activas::addnew notice through targetTaken that another row owns the file. By then the user has already been asked, and a Yes may have acted on bytes that belong to a finished or running row. addDialog has the same ordering. I'll have both entry points check targetTaken before the overwrite question and show the same message. activas::addnew and inactivas::addnew each build that message inline, so I'll move the text into one shared helper, targetTakenText, that all callers use.

In the flow test I'll extend quickAddCutPauseContinueFinish. After the download finishes, I re-add the same URL with a Yes queued. I then check that añadir fails, that exactly one prompt appears and it is the taken-target message, that the file's sha256 still matches the digest, and that no second row exists.